Voice-track previews, and cart fades in general, change volume in whole-second steps. The fades audibly stair-step instead of ramping smoothly. Fades should follow the exact playback position, so fade-ins and fade-outs sound continuous. They should also keep tracking the shape's markers when those are moved during playback.

Right now VoiceTrackGainAt takes an int second and returns a gain. The voice-track session's Tick rounds the player's current seconds with RoundVoiceTrackSec and sets that gain with SetOutputGain. The slot ticking does the same thing with its own whole-second clamp. The gain therefore only changes once per second, at tick time. The fix is for the player to ramp by frame. Instead of a gain at a second, the header should declare VoiceTrackFades. It turns the shape into a TPlayerFades in frames, taking the sample rate, so the header now includes the player context header. The rule stays the same: fade in from the trim-in to the fade-in end, and fade out from the fade-out start to the trim-out. The flags are off when the spans are empty.

Callers need updating. PlayVoiceTrack sets unit output gain plus the fades, and Tick reapplies the fades because markers move. Player slots get an ApplyFades that uses PlaybackRate times SampleRate. Resets clear the fades. Tests should check fractional positions such as 3.5s giving 0.375 and 19.5s giving 0.125, at 8000 Hz. They should also check that a shape whose fade-in end equals its trim-in and whose fade-out start equals its trim-out gets no fades.